In touch-screen mode the display window is supposed to open full screen, but if an earlier windowed run stored a window size in the settings, restoring that size leaves the window not full screen. Touch-screen mode should always start full screen, whatever size was saved. The display tests are also too loose to catch regressions like this. They do not check where the FFT graph sits in the bottom-panel layout, they only check that one slot past the menu buttons is empty, and they accept extra commands after a menu key. They should check exact results.

The display constructor ends by calling resizeDisp(size()), because the toolkit sends no resize event when the stored size equals the current one. Before that, the stored "Size" setting is probably applied to the window, and applying a size clears the full-screen state. So a touch-screen user who once ran windowed and left a saved size gets a normal window, even though touch-screen mode promises full screen. The fullScreenKey test never saw this because nothing had stored a size in its settings.

The fix goes after the layout call at the end of the constructor. When touchscreenMode is set, I OR Qt::WindowFullScreen back into windowState(). I could instead skip restoring the size in touch-screen mode. But the stored size still matters for the initial layout pass, and reasserting the state at the end is the smaller change and cannot be undone by anything earlier in the constructor. For the test, I write a Size of 1024×600 into settings before makeDisplay(1), then keep the existing assertion that the window is full screen. The rest of the test stays as it is, where the toggle starts at "not full screen".

While here I am tightening other display tests that let too much through. layoutStartsOnRootPage only checks that buttonSlot(menuBase + MenuButtonCount) has no command. That says nothing about whether the slot has a graphics item, or whether the last real slot is populated. I am adding a firstVacant column per layout: 21 for the scaled layout, and 30 for the bottom panel and for an unknown layout number, which falls back to the bottom panel. The test then asserts three things: the slot just before firstVacant has an item, and firstVacant has neither a command nor an item. This pins down the exact extent of the slot table, keypad included, rather than one arbitrary slot.

layoutGeometry gets a new row for layout 1 at the 800×480 design size, expecting the FixedFFTGraph fixed item to map to QRect(0, 0, 800, 480) in scene coordinates. That fixes where the graph sits relative to the keypad row, which lies right of the window at x 816. The scene-rect comparison stays the same apart from being joined onto one line. I am also putting the expected command list in numberPadTunesInKilohertz on one line, with no change in meaning.

The keys test now compares commandsOf(spy) to the expected list exactly. Before, it compared only a prefix, and skipped the size check whenever the first expected command was a MENU. That special case could hide a stray or duplicated command after a menu key. If the exact comparison fails, the expected rows in keys_data need updating to the full sequence, not a loosened check. I still need to check those rows against what a menu key actually emits.

Separately, in recallSlot the local copy of the MemorySlot has a comment saying the recalled frequencies may store into the same slot. The real reason is broader: every displaySet call is reported to the controller, which may call back into the display before the recall finishes. I am rewording the comment to say so; the code is unchanged.